tvcpix-cli converts its inputs strictly one after another, so a large folder of photos takes as long as the slowest sequential run, and nothing shows progress or a final tally. Its only outputs are BMP, BIN and TIM. Anyone building a TVC program still has to hand-convert the screen into Z80 `db` lines or a C array, and there is no way to turn an existing .tim or .bin back into a viewable picture. I want parallel conversion (`-j`) whose files and printed lines match a serial run, and optional assembler, C header and PNG exports for a single input. I also want a `view` command that renders a screen file as a PNG, a summary for batches, and a usage text with an example under each option.

Today RunCli parses the options, creates the `-O` directory, and then does all batch work itself. It computes the output bases and groups them in a map keyed by the lexically normalised path, refusing every input whose base is shared with another. It then calls ConvertOne for each remaining input in order, inside a try/catch so that an exception on one huge picture does not abort the rest. That loop is inherently serial and prints nothing beyond each input's own line.

For parallelism I would rather not grow this loop in place with threads, ordering buffers and a progress line. I will move the batch into a RunBatch function alongside the new export and view code, and RunCli will only decide whether a progress line is wanted and map the result to kExitOk or kExitFailed. The duplicate-base refusal and the per-input exception guard must still hold. They probably belong in RunBatch now, and I need to confirm they are there. ConvertOne stays file-local, so I will expose a thin ConvertInput wrapper in the header. Its comment states the contract that matters for threads: each call uses its own model object, so calls for different inputs may run together. Output goes to the streams it is given. That probably lets the batch buffer each input's text and release it in input order, which is how `-j N` reproduces exactly the files and lines of `-j 1`.

The progress line is only for a person watching. It should show only when err really is std::cerr, when `--quiet` is off, and when isatty reports that STDERR_FILENO is a terminal. Checking the stream's identity keeps tests that pass a string stream free of progress noise. That needs unistd.h, and iostream for std::cerr. The map and exception includes are no longer used here.

The new options go into kOptionSpecs and ApplyOption. `--asm`, `--c-header` and `--png` share one case that rejects an empty FILE and stores the value in the matching CliOptions field. `-j` goes through ParseInt with the range 1..kMaxJobs, so zero and negative values are usage errors. `jobs` itself defaults to 0, meaning one job per core. After the existing "-o takes a single INPUT" check, ParseCliOptions returns CheckExportOptions. That is probably where the exports get restricted to a single input, and I should verify it. Inside ConvertOne, CheckExportsAgainstInput runs before decoding, so an export path that would overwrite the input fails early. WriteExports runs after the screen files are saved and before the success line, so a failed export counts as a failed input and prints no success line.

`view` is dispatched at the very top of RunCli when argv[1] is exactly "view", passing argc - 1 and argv + 1 to RunView. One edge case follows: an input file literally named `view` in the first position is now read as the subcommand and has to be written as `./view`. The usage text grows a second synopsis line, a view section, an example under every option but --help and --version, and a note about the summary and progress line on stderr.

Tests should pin down several things. A multi-input run with `-j 2` and with `-j 1` must produce identical stdout and identical files. `--jobs 0` and `--jobs` above kMaxJobs must exit 2. An empty `--asm` must be rejected. An export aimed at the input's own path must be refused before conversion. The duplicate-base refusal must still fail both inputs. No progress text may appear when err is a string stream. A `view` of a written .tim must give a PNG at the mode's resolution, or at 512 × 480 with `--enlarged`.